The rank run keeps a request driver of its own, while the site database's runs use another one. That means two separate pacers could hit the web at once, and the rank run cannot share the session's pacing. I want the rank run to use the one request driver that the session owns, shared with the site database's runs. The rank run should only react to that driver's drained and stopped events while it is the run in progress. The command-line rank command and the tests should build it the same way.

Right now RankRun owns its RequestDriver as a member. It builds it from state and control, and its constructor sets the rules once: ten titles in flight, no side requests after paced ones, and no idle give-up. It then connects Drained straight to EndOfPass and Stopped straight to FinishStop. That only works while nothing else uses the driver. To share it, RankRun has to take a RequestDriver& in its constructor and hold a reference. The header can then forward-declare the class instead of including it, and the .cpp file includes it.

Sharing brings two problems. First, the site database's runs set their own rules on the same driver, so rules set once in the constructor would be overwritten. I'll move the SetRules call into tmrPR_Timer, just before QueuePass and driver.Start. That way every rank pass starts with the rank rules. Second, Drained and Stopped now fire for the other runs' work too. If they still go straight to EndOfPass or FinishStop, a site-database pass could move the rank run forward or end it. I'll wrap both connections in lambdas that check `running`, the same way the DownloadFailed handler already guards the tally. Only one run goes at a time, so that check is enough.

Everything that builds a RankRun must now supply a driver. The CLI Rank command probably should stop building its own control and clock and get the run from the session. Its verbose status hookup and Ctrl+C handling then go through the session too. The rank tests and the pacing benchmark each build a RequestDriver next to the control. A test should check that a Drained or Stopped signal sent while the rank run is idle does not call EndOfPass or emit Finished. It should also check that the rank rules apply again on each start.